Values that belong together, such as the program's settings, a table or a login, are saved to the registry hive file one value at a time. Each value takes the hive lock and rewrites the file on its own. A busy file is therefore waited on once per value. If a save fails partway, some values end up stored and others not, and another run reading the file meanwhile can see half of a group. Saving a group of values under one key should be a single change: one wait, one write, and either all of them stored or none.

Today every mutation goes through CRegistry::Change. It loads the hive and runs a check closure that can report kStoredAlready, so nothing already stored takes the lock. It then runs an apply closure and calls SaveHive. Callers such as Settings::Save loop over values and call WriteString or WriteDword for each one, so every value is its own Change with its own lock and save. That per-value loop is the root of both the repeated waiting and the partial results.

Change already has the right shape for several edits: one load under the lock, one check, one apply, one save. So I plan a nested CRegistry::Batch that gathers edits for one key and commits them through a single Change. Each edit is a name, a remove flag, a type and the encoded bytes. The typed writers reuse the existing encodings: a DWORD through ByteWriter, a NUL-terminated string, and EncodeDWordArray and EncodeStringArray as binary. The key is normalized once when the Batch is built. The check closure returns kStoredAlready only if every edit already matches. A remove matches when the value is absent; a write matches when the stored value has the same type and identical data. The apply closure deletes without caring whether the value was there, and it stops with kErrorInvalidData if SetValue refuses. An empty batch succeeds without touching anything. The gathered edits stay after Commit, so a caller can retry. I prefer this over exposing a lock/unlock pair on CRegistry, because the lock's lifetime stays inside Change.

The edge case that matters is a failure partway through apply. Earlier edits have then already changed the in-memory store, but the file holds none of them. With single-value writes this probably never came up. For a batch, the cached hive has to be dropped (HiveCache::Forget) when apply refuses, so that later reads go back to the file and do not see a half-applied state.

After that, Settings::Save should build one Batch from the values that differ from stored_ and record the error code, in place of the per-value loop. The header comment should describe the grouping. Tests should pin down four things: a batch stores all of its values in one commit; an already-stored batch leaves the file untouched; deleting an absent value is no failure; and a refused edit leaves both the file and later reads exactly as they were.